The catalog command cannot be interrupted while it is still searching for files. If the user stops it during the walk over a large folder tree, it keeps descending through every folder until the whole tree has been listed, and only then notices the stop. On big or slow file systems that can take a long time. The search should end promptly when a stop is requested, so that an interrupted catalog run quits soon instead of finishing a walk whose results will be thrown away.

Today `runCatalogCommand` sets up a `stop` flag, and probably a handler that sets it, before it calls `findFiles(line.paths)`. `findFiles` loops over the given paths and hands each folder to `walkFolder`, which recurses into every subfolder in name order. Neither function knows about `stop`, so the walk runs to the end whatever the user does. The flag probably only matters later, in the reading phase that uses `board` and `jobs`.

The simplest fix is to pass `stop` down as a `const std::atomic<bool>&` and have `walkFolder` return at once when it is set. I check it at the top of `walkFolder`, before the `stat` and the insert into `seen`, so a stop prunes every folder not yet entered. That is a single check and covers the whole recursion. I could also test the flag for each entry in the loop, or in `findFiles` between paths. With no check inside the loop, a folder with many plain files still finishes its own entries. With no check between paths, single-file paths are still taken, but that is cheap. Checking once per folder seems enough.

After a stop, `findFiles` returns a partial `Walk`. The caller then sizes `board.rows` from `walk.files.size()` and goes on. I need to check that the code after the walk checks `stop` before it starts reading files, so that a partial list is not cataloged as if it were complete. The comment on `findFiles` should say that a stop ends the search early. A test should set the flag before the call on a nested tree and expect no files found under any folder path. It should also check that an unset flag still finds every file, as it does today.